When a curve reply arrives, the chart dialog writes straight into its per-range index and account arrays using whatever range the reply carries. Nothing checks that value, so a malformed or unexpected reply can write outside the three range slots. Replies with an unsupported range should be ignored, and everything else should behave as it does today.

Right now the WM_CURVE_REPLY branch in WindowProc reads the posted PostedCurve, picks m_index or m_account based on whether command is CMD_QUERY_INDEX_KLINE, and assigns the days at c->range. It then calls FillOneDay on that slot and invalidates the chart if the range matches m_nRange. The range comes from OnCurveReply, which probably passes along whatever the request or the reply said. Nothing clamps it before it is used as an index.

I'll move this handling into a member, TakeCurve(range, command, days), that returns early unless range is between 0 and 2 inclusive. WindowProc will just forward the fields to it. I prefer this to putting the check inline because it gives the store-and-refresh logic one named entry point, which other code or a test can call without building a posted message. It also keeps WindowProc short. The header needs the new declaration, and it's worth checking whether DayMap is visible there. A test should confirm that ranges -1 and 3 leave both arrays untouched and do not invalidate. It should also confirm that ranges 0 to 2 store into the array matching the command, and that only the active range triggers a redraw.